The client window's big labels, such as the lap time in the largest layouts, are costly to repaint. Every update redraws the same few huge digits from scratch, and with a timer ticking this shows up as wasted work. I want these labels to reuse the characters they have already drawn, so a repaint is mostly copying. They must still look like ordinary labels: glyphs in the same places, the same alignment, frame and colours. Small text, multi-line text and text that wraps must render exactly as before. A change of colour or font must never show stale glyphs.

Today ClientView::buildLabel makes a plain QLabel for every control, sets plain text, the layout's font, alignment and so on, and leaves the painting to QLabel. For the lap time at 95.25 points in Gothic, that means rasterizing glyphs of well over a hundred pixels on every text change. The text is a handful of digits, a colon and a dot, repeated over and over. That is probably where the repaint cost goes. The glyph cache of the text engine likely does little at these sizes.

My plan is a QLabel subclass, LargeTextLabel, that keeps QLabel's API and behaviour but paints large single-line text itself from per-character images. Subclassing means buildLabel only changes the type it constructs, and every setter the view already calls keeps working. That includes setFrameShape for boxed controls, palettes and setWordWrap. The other choice is to cache the whole rendered string. It fails for a timer, because almost every frame's string is new, while its characters are not. Caching per character also keeps the number of images small.

The cache should apply only where it pays off and where I can match QLabel reliably. The font's pixel size must reach a threshold, kLargePixelSize. The text must be a single line that fits the width without wrapping. In every other case the label falls back to QLabel::paintEvent untouched: small fonts, text with a newline, or text like "123456789:123456789" that QLabel would wrap. For tests I expose drawsFromCache() and cachedImages(). The test then asserts the decision directly and does not infer it from pixels.

Several edge cases need care. A cached image is only valid for one font and one foreground colour. A palette change to a new WindowText colour therefore needs fresh images, kept next to the old ones. A font change must drop everything, so that no glyph at the old size is ever reused. Placement has to follow QLabel's alignment exactly: left, centred and right, top and vertically centred. It also has to respect the one-pixel box frame's contents rect. I should position glyphs by advance widths so digits sit where QLabel's layout puts them. Fractional positions get rounded, so at most a quarter-pixel shift at glyph edges should remain. Text with full-width characters, like "１号車 8", should go through the same path.

The tests pin this down. One test renders each case through a QLabel and a LargeTextLabel that are set up the way the view sets them up, on a black background at 640 by 220. It first checks that the large font really reaches the threshold. For each case it checks the caching decision. It checks that the reference has real ink, more than 500 pixels. It checks that at most one in fifty ink pixels differs by more than 96 in any channel. Fallback cases must have no pixel that differs by more than 96. A second test checks the cache itself. "1:11.11" should leave between 3 and 7 images. Setting the same text again must add none. A red palette must add more. A font of 99.75 points must leave zero.

In the view, only buildLabel and the new include change. The header and source for the label class, and the build files, need to come with it. I should still check whether other controls or timer bindings rely on the concrete QLabel type anywhere.